At start-up, the window's reports about missing or unreadable files come in an inconsistent order. A missing macro file can be reported before the skin is on screen. If a skin file and the macro file are both missing, the user can get two messages when one would do. Unreadable settings do not end the windowed program with the same exit code the command-line tool uses for a file it cannot read.

The wanted behaviour is as follows:
- A missing skin file is reported alone and ends the start-up.
- A missing macro file is reported once the skin is up, and the start-up still goes on to set up the mouse.
- Unreadable settings are named and end the program with that shared exit code, before anything is sent to the mouse.
- Switching language also loads the layouts before the macros.

Today `OnInitDialog` first calls `driver.LoadState()`. If that fails, it shows `base::Describe(loaded)`, calls `ExitDriver` and returns. Only after that does it set the title, load layouts, shape the window and look for the mouse. Loading the state probably includes the macro file. If so, a missing `Macro_EN.dat` is told before any layout or mask exists, and if a skin file is also missing the user hears about both. Unreadable settings end the window, but nothing ties that ending to the exit code that `trq-gmouse-ctl` uses for a file it cannot read, which was 2.

The fix is to let the session run the start-up as ordered steps, shared with the command-line tool, instead of the window doing its own sequence. The window supplies its part: after the settings are read, it sets the title, loads layouts for `driver.Language()`, shapes the main window from the preloaded mask and loads the context and tray menus. It gets back a result with an end state and a problem string. For the Unreadable end the window shows the problem and exits. For Stopped it assumes the failing step has already told the user. For Applied, a non-empty problem, such as the missing macro file, is shown afterwards. That is the point where the skin is up and the mouse has been sent its settings.

I prefer this to shuffling the calls inside the window. That would leave the command-line tool and the window with two start-up orders and two notions of exit code. The exit codes move to a shared place so that the window's result can be mapped to the same code the tool returns.

The fixture also has to follow the reshaped options. `home` and `virtualMouse` now live under `options.session` and `options.session.transport`, and the session type moves from `platform::DriverSession` to `session::DriverSession`. The notifier in the test needs a hook that runs while a message is being shown. Without it, a test cannot tell whether the skin was up at the moment of the message, as opposed to merely by the end.

The tests need to pin down the following:
- Both a missing layout file (`skin_color_en.ini`) and a missing mask (`main_mask.jpg`), each together with a missing `Macro_EN.dat`. Each case must give exactly one message that starts with "找不到配置文件" and names the skin file, a Stopped end, and an ended window. I loop over the two cases and reset the fixture each time with TearDown, clearing the messages, removing the home directory and calling SetUp.
- A `config.ini` that is a directory. It must give one message naming it, an ended window, the usage exit code from the start-up result, and no feature report with byte 1 equal to 0x10, so no button map is sent.
- A missing macro file on its own. It must give exactly the English file-not-found message, and at the moment it appears the main tab text must be loaded and the window region non-empty. The start-up must complete with 14 reports.

Language switching has the same ordering question. If both `Macro_CN.dat` and `INI_CN/skin_main.ini` are missing, clicking Chinese should produce one message naming `skin_main.ini` and end the window. The saved language in `config.ini` should already read Chinese, because VER_SEL is written first. I still need to check that the switch path in the window loads layouts before macros. If it does not, that code needs the same reordering.